When the modem link is reopened, or an open request arrives while the link is already open, a new terminal reader is started while the previous one may still be running. The previous reader may be mid-turn or still waiting for the port, so two readers can read the port at the same time. A second problem is that a concatenated SMS whose last part never arrives is only given up when another PDU happens to be decoded. Its parts can linger indefinitely. Only one reader should ever read the port, and stale partial messages should be given up on time. Tests also need a way to control the clock that decides when parts are given up.

Right now StartTermReader clears SelectedStorage and creates a TTermReader. It sets ActiveTermReader to the new reader and hands it to ModemThreads.Start right away. StopTermReader only exchanges ActiveTermReader to null and calls Terminate, and it does not wait. So after a close-and-reopen, the old thread can still be in its turn, or blocked on the port mutex, while the new one starts. Nothing records the old thread once ActiveTermReader moves on.

I will have StartTermReader stop the current reader first. The new reader then starts immediately only if no reader thread is still alive. Otherwise it is parked as DueReader. To know whether a thread is alive, I track RunningReader, the TThread returned by ModemThreads.Start. I pass an end callback, ReaderEnded, which runs on the main thread and launches DueReader. ReaderEnded must ignore a thread that is no longer RunningReader. StopTermReader must notice when the active reader is the parked one that never started, and drop it instead of calling Terminate. ActiveTermReader still points at the parked reader, so other threads see it as the current one. StopModemThreads has to reset DueReader before StopAll and clear RunningReader after it. The SelectedStorage reset should probably move to the reader's first turn, in BeginReading.

For stale parts, the decoder's GiveUpStale now takes no argument and uses its own Clock, and TPendingSms records FirstSeen. I override a per-turn GiveUpStaleSms so that the reader gives parts up and logs them even when no PDU arrives. PartClock exposes the decoder's clock so tests can advance time. Tests should pin down three things. A reopen never lets two readers read at once. A lone part is logged and deleted after the clock moves past kMaxPartAgeSeconds with no further PDU. A restart still keeps a stored part's age.